When the arrange window follows the current position and the view scrolls while I am dragging a Part with the move tool, the Part no longer stays under the pointer. On release it lands where the drag started on screen, not at the time-line spot the pointer now marks. The Part should stay under the pointer and drop at the pointer's time after the view moved.

In NowMoved, when AutoScrollArrWnd is set and the centred origin differs from v.Origin by at least one pixel's worth (max(v.Hzoom, 1)), the code sets v.Origin, updates the scroll bar and invalidates the window. Nothing tells an active move/copy drag about this. The drag keeps its press point in screen coordinates, so the offset it computes from press to pointer is still the on-screen distance. After the view shifts, that same distance means a different time. My fix works out the shift in pixels, dx, as the origin change divided by max(v.Hzoom, 1). Then I move childState.Press.x left by dx, so the press point stays on the same place in the picture. Then I redraw the feedback through Move at lastPointer. I call UpdateWindow first so the old feedback is cleared before Move draws it again. A keyed move (moveKeyed) isn't driven by the pointer, so I leave it alone. I only act when ArrDrags().MoveCopy is set.

The test starts a move drag 20 pixels to the right and then pushes NowLoc far ahead so the view follows. It reads the origin shift and asserts that the shift is positive and a whole number of pixels at Hzoom 512. Then it releases and expects the Part's Start to be 20*512 plus the shift.